Two long operations show progress windows that look and behave differently. The report screen builds its own framed window, with the title "Informes", a text line, a bar and "Cancelar". The preview's "save as PDF" uses Qt's stock progress dialog with the frame added afterwards, so it does not share that layout. We want one progress window that both places use. It should be framed and show its title in the frame, with the text below the title strip and the title strip covering nothing. It should cancel by button or by Escape, and it should count pages when the total is known.

Today the reports form has a private AvanceLectura dialog. It is laid out with QVBoxLayout so that the frame's title strip clears the text, the bar and the button, and its reject() sets a cancel flag instead of closing. The PDF writer in the preview uses a QProgressDialog with comun::enmarca applied to it. That gives it the frame, but its own layout was never built to leave room for the title strip, and its cancel state comes from wasCanceled(). I will move the laid-out dialog into common as comun::Avance. It takes a title, an initial text and a parent. It has fijaTexto for the report's row count, fijaPaso(paso, total) for page progress, and cancelado(). Keeping the good, tested layout beats patching QProgressDialog around the frame.

Both callers change. The report's callback creates the window on its first report, as it already does, and sets the text each time. The PDF callback creates the window only once writing has taken half a second, so that a short file never flashes one. Because the window may never exist, I read the cancel state before resetting the pointer. The error message then appears only if writing failed and the user did not cancel. Avance probably has to show itself in its constructor, because neither caller calls show() any more.

The test in the framing suite should build an Avance over a visible parent and set a step. It should check that the window is visible and shows its frame title, which reads "PDF". It should check that lbAvance holds the given text. It should check that the label, the QProgressBar and btCancelar all sit below the bottom of the title strip. Finally it should press Escape and check that cancelado() turns true while the window stays visible, since the caller's next step ends it, not the key.